The engine list reply and the search result reply are still parsed only after the whole reply has been built into a JSON document tree, and the caller has to hold a node lock. The RSS replies are already read as the bytes stream past. These two should be read the same way: straight from the raw reply body into the engine array and the search results, still capped at their limits. Each search result must still carry the reply's root "engine" and "keyword", even when those members come after "retArray" in the reply.

Today ParseEngineListJson and ParseSearchResultJson take a const Json::Value document, the target array, the stop flag and a std::recursive_mutex node lock. A caller must therefore parse the entire reply into a tree first and then walk it under that lock. The RSS job list has a streaming reader built on json30::JsonEvents, and it is becoming a json30::ListReader. The engine list and search results are the odd ones out. They pay for a full tree per reply, and the search reply can be large.

I want both parsers to take a std::string_view body plus the array and the stop flag, with no lock. Each is backed by a reader class deriving from json30::ListReader, called EngineListReader and SearchResultsReader, whose hooks are Resize, Records and Store. This follows the shape the RSS job reader is taking, so all three lists share one capping and sizing path instead of each keeping its own flags and counters. The records go into the array that the command is given through ReadReplyInto, so holding the node lock during the read probably isn't needed. That ownership still needs checking at each call site. I could keep a tree-based overload next to the new one, but that would leave two ways to read the same reply.

The search reply has a subtlety. In a stream, a result can be read before the root's "engine" or "keyword" has arrived. So SearchResultsReader overrides Value and End as well as the list hooks, and it stamps engine and keyword onto the stored results only once the root has ended. In the test I put "keyword" after "retArray" with a comment saying the root may name the search after its results. The test still expects the results to carry "linux", which pins down that ordering. The engine values stay the same as before: "checked" given as 1, as "1" and as 1.0 should come out as 1, 1 and 0, and "version" must survive as "1.2".

The tests need updating to match the new signatures. The table-driven ListReaders entries hand a parsed document to each reader lambda. For these two I pass BodyOf(d), which presumably turns the document back into its text. I need to confirm that helper exists alongside the other streamed readers. The direct calls pass std::string literals instead of Doc(...) and drop f.lock and lock. Every production caller of the two functions also has to switch to passing the raw body, and I need to check whether anything still needs the lock afterwards.

For coverage, ListsAreCappedAtTheirLimit should keep feeding kMaxJsonEngineCount + 1 empty objects and expect exactly kMaxJsonEngineCount engines, so the cap is enforced while streaming. JobsEnginesAndSearchResults should keep checking the per-field conversions for engines and results. With the reordered members, it should also show that root members arriving after the list are still applied to every result read.